The source files in this part of the codebase are formatted inconsistently. Line widths vary, and so does the spacing before trailing comments. Some short functions are written on one line and others are not, and include lists follow no single order. This makes reviews noisy, because reformatting shows up mixed in with real edits. The goal is to bring the usage-data, resource-manager and file sources, and their tests, in line with one project-wide formatting style. Behaviour must not change at all, so the existing tests should keep passing exactly as they are.

The code works, but its layout depends on who last touched each file. In the usage-data test, one `EXPECT_EQ` wraps after the opening brace of the vector. Others pack several raw-string expectations onto lines aligned under the opening brace of the vector. Trailing comments such as the one closing the anonymous namespace use two spaces before the slashes. In the matching implementation file, some one-statement functions sit on a single line, for example `WriteTString`, `SInstallUsageDataWriter` and `SLogMemoryUsageNow`, while longer ones are braced normally. The file class and the resource-manager test show the same mix.

Nothing here is a logic defect. The trouble is that there is no single mechanical rule that the files already obey. Any editor that runs a formatter on save would churn unrelated lines. So I want to apply one consistent style across these files in a single pass, so that later changes only touch what they mean to touch.

The style I am settling on is one that a formatter can enforce without judgement calls. Lines wrap at a fixed width, which looks to be about 100 columns from how the wrapped calls now break. Trailing comments get a single space before them. Function bodies always go on their own lines, even when they are one statement. Includes are sorted within each block, so in the usage-data source `StringHelper` moves after `SystemInfo` and `TException`, and in the file source `FileUtilities` moves below the diagnostics and errors headers. The system headers in the file source also get regrouped so the POSIX `.h` headers come ahead of the C++ standard headers. That ordering is not purely alphabetical, so it probably comes from an include-category rule, and I should check that it matches what the rest of the project expects. I am choosing to reformat whole files rather than hand-fix only the worst lines. A partial cleanup would leave the next formatter run with the same churn.

A few spots need care. The abort-event regex in the usage-data test is a raw string literal, and it cannot be split without changing its meaning. The formatter can only move it onto its own line under `std::regex(`, and it still exceeds the width. I accept that rather than rewriting the pattern. The same goes for the other raw-string expectations: they get rewrapped around the commas but their contents stay byte-for-byte identical, which matters because they are compared against emitted JSON lines. Reordering includes could in principle expose a header that relied on an earlier include. The LFile system headers are the likeliest place for that, so a clean build is the real check.

Besides the four files I am touching directly, other sources in the same library and its tests probably have the same drift. They should go through the same pass, so the style is uniform rather than applied only where I happened to look. The style settings themselves need to live somewhere the formatter picks up automatically, so that contributors get the same result without extra flags.

No new test is needed, since nothing observable changes. What should hold is that the existing suites, including the usage-data, resource-path, resource-manager and file tests, build and pass unchanged. Running the formatter again over these files should then produce no further edits. That idempotence is the property worth checking in continuous integration, so the layout does not drift again.